Sorting a long list screen by date is slower than it needs to be. Each comparison recomputes every record's creation time from its id, so with thousands of words that work repeats many times over. The list should be ordered exactly as it is now: newest or oldest first, records with no time last in both directions, and ties kept in their original order. It should just get there with much less repeated work.

Right now byCreation runs std::stable_sort directly on the QList<T>. The comparator calls createdAt() on both records every time it runs. A stable sort does on the order of n log n comparisons, so each record's time gets worked out many times, and createdAt() probably parses the id, which makes this costly on a large list. The ordering itself is correct. A record whose optional is empty sorts after any record that has a value, whichever way the sort runs, and among records that both have a value the comparison follows reverse.

My plan is to read each key once. I build a std::vector of pairs holding the optional time and the record's index, stable-sort that vector with the same comparator logic, then move the records into a new QList in the sorted order and assign it back. Stable-sorting the pairs by key alone keeps ties in their original positions, the same as before. Moving the records rather than copying them avoids copying each one. I also need to add the <vector> and <utility> includes. A test should pin down several things: both directions, records with no time coming last whether the list is reversed or not, equal times keeping their input order, and an empty list.